When the route length is written in kilometres (say 20 instead of 20000), and a curve lies past the plan geometry, the diagnostics blame that curve instead of the route length. The route length is the real mistake, so the error should point there and say so.

Today only beyond_route asks route_too_short whether the route length is the real cause, and route_too_short takes a whole RecordedFailure. The fault path takes a RecordedFault, so Fault::metre_outside_geometry and Fault::cell_outside_route go straight to their own item messages. With a route length of 20, a "curvad1" at 6200 m trips the geometry check first and the curve is blamed. I will change route_too_short to take the source, the stopping field and a phrase for why reading stopped. Then both fault cases can call it before their own messages. The "reading stops here" note then says either "the first item beyond the last route cell" or "the first curve beyond the plan geometry". Writing a second copy of the check for faults would only drift from the first.

The test pins the case: route length 20, a curve at 6200 and a "pendenza" at 9000. It expects route-too-short at line 2 column 24, with "all 2 items lie beyond the route, the furthest at 9000 m", and the exit code 1. While I am nearby I will also clear up a false GCC 12 -Wrestrict warning at -O3 in explanation_text and reference_page. It comes from "\n" + std::string(...) concatenation, so I will append the pieces one at a time instead.